Right now a robot's collision model can only describe each body as a set of capsules. Some arms are better approximated by convex hulls given as vertices and triangles, and the catalogue data should be able to carry those pieces next to capsules, body by body. The loaded model has to keep each piece in the kind it was written as, with its exact numbers. The catalogue tests need to check this for every arm, so that a mesh piece is neither lost nor changed into something else. Without that check, collision checks for such arms can't be trusted.

In this test file, expect_arm_matches compares each catalogue arm's ModelData with its raw JSON entry. When the entry has a "collision" object, it walks collision.bodies piece by piece. Today every element of m.collision->bodies[i] is a CollisionCapsule, so the loop reads c.radius, c.a and c.b and compares them with the JSON "radius", "a" and "b" fields. The CollisionEntriesAreReadOrRefused test does the same kind of thing directly: it reads model.bodies[1][0].b and model.bodies[1][1].radius as plain capsule fields.

The need is that bodies now hold a mix of capsules and convex pieces. Elsewhere the element type becomes CollisionPiece, and the collision test helper arm_with_model now takes vectors of CollisionPiece, with an overload that still accepts plain capsule vectors. Here I use std::get_if<tarvox::Convex> and std::get_if<CollisionCapsule>, so the piece is probably a std::variant over a capsule and tarvox::Convex. I still need to confirm that in the header. Either way, the old direct field access stops compiling, and both tests have to look inside the variant first.

In the JSON I tell the two kinds apart by whether the "vertices" key is present. That mirrors how the reader probably decides, though I should check read_collision_model to be sure. A convex piece has to come back as tarvox::Convex, and a capsule piece as CollisionCapsule. I use ASSERT_TRUE on the get_if result, so a wrong kind stops the test there instead of dereferencing null.

For a convex piece I check the vertex count and every coordinate exactly. I do the same for the triangles, comparing each triangle's three indices with the JSON read as std::size_t. Then I skip the capsule checks with continue. The capsule branch keeps its exact EXPECT_EQ comparisons of radius, a and b. I also add a local `piece` so both branches read from the same JSON element. Exact equality is intended, because the values should go through unchanged. I'll change the comment to say "piece by piece".

In CollisionEntriesAreReadOrRefused, the entry is built only from capsules, so I use std::get<CollisionCapsule>. It throws if the kind is wrong, which would rightly fail the test. The skips checks stay as they are. I add includes for <variant> and the CollisionCapsule using-declaration. Later it would be worth adding a direct read_collision_model case with a convex entry. I'd also want a refusal case for a malformed one, such as a triangle index out of range, if the reader is meant to reject that. I need to check what the reader actually does before writing it.